Adding an order that fills resting orders spends time stalled on cache misses that could be hidden. Each filled resting order is hashed only at commit, and its buckets in the hot index and the cold store are first touched then. The incoming order's id is likewise hashed and looked up only after all matches are planned. Those memory loads sit on the critical path instead of overlapping the clock readings and the making of fills. I want add to hide that latency, with matching, fills, retirement to the cold store and lookups behaving exactly as now.

Today plan_add copies the incoming order, runs plan_matches, reserves what the commit needs, and only then, if it has not already returned early, takes hash_order_id of the incoming id and calls records_.find and possibly cold_.find with it. For each resting record that a match fills, nothing about its id is touched during planning. At commit, apply_match receives only the traded quantity, and when the record no longer rests, retire hashes the record's id and goes straight into cold_.insert_reserved and records_.erase_entry. The bucket loads for those hashes therefore land on the commit path with nothing to overlap them.

The fix is to move the hashing earlier and prefetch the buckets each hash names, so the misses run while planning does other work. For the incoming order I take the hash before plan_matches whenever the remainder is not dropped. If the id may already be known, that is, known is not IdKnown::Never, I prefetch its bucket in records_ and in cold_. A fresh id skips both prefetches because neither find will run for it. The cost is that an add that is not dropped but still takes the early return now computes a hash it does not use. I accept that, because one hash is cheap next to a miss.

For resting orders, plan_matches already knows whether a match fills the record, since resting - traded <= 0.0. I name that fills_record and reuse it for the existing early return. When it is true, I hash the record's id there, prefetch both tables' buckets, and carry the hash in PlannedMatch as resting_hash. It is 0 when the match does not fill. apply_match then takes the whole PlannedMatch and passes the hash to retire, which stops hashing on its own. I prefer this to prefetching during planning and rehashing in retire, because that would hash twice. Storing a hash in every hot record would cost memory for every order just to serve those that fill.

The edge case I need to be sure of is that retire is reached only for matches where fills_record was true. Otherwise a 0 would be used as a real hash and corrupt both stores. apply_match retires when records_.rests(entry) is false after unlinking the head. I need to confirm that this is exactly the case where the planned traded quantity emptied the record, including the odd quantities the comment in plan_matches mentions. A debug assertion that the passed hash equals hash_order_id of the record would catch any mismatch. A genuine hash of 0 is harmless, since nothing branches on the sentinel.

Beyond this file, PlannedMatch gains the resting_hash field ahead of resting_entry. The declarations of apply_match and retire change. The header comments about the plan and the cost of add should say that hashes are taken and buckets prefetched while planning. I also need to check that both records_ and cold_ offer a prefetch keyed by hash, and add one where it is missing.

Tests should pin down behaviour, not timing. An add that fully fills several resting orders must leave each of them retrievable through get_order from the cold store with the same status and fills as before. Partially filled records must stay hot. Re-adding a known id, whether resting or cold, must still find it and raise ValueError on a mismatch. Drop-remainder adds and fresh ids must behave as before.